The batch-running helpers currently reach up into the command layer just so they can report undo-journal recovery at program start, which makes the two modules depend on each other. The start-up recovery report should live with the commands, and what users see must stay the same.

Today atStart sits in runfiles next to toldOnce and the batch helpers. It calls recoverAtStart, turns the result into one message with toldOnce, and catches any std::exception as "the undo journal could not be recovered: " followed by what(). If the message is not empty, it prints it to stderr with the "quillet-tag: " prefix. The problem is that runfiles includes commands.h, probably only for Args or the atStart declaration, while the commands file already includes runfiles.h. That two-way include is the tangle I want to remove.

I'll move atStart unchanged into the commands file, just after the anonymous namespace, so it is not file-local. It needs journal/recovery.h, cstdio, exception and string there. In runfiles I drop the body and the commands.h include, and toldOnce and recoverAtStart stay there. I still need to check that runfiles compiles without commands.h, that the atStart declaration now lives in commands.h, and that runfiles.h still declares toldOnce and recoverAtStart. A test should confirm the stderr text is unchanged in both the normal case and the exception case, and that nothing is printed when the message is empty.